The read-back check for written discs miscomputes where a later session's volume ends. It adds the session start to the PVD volume size, but a multisession ISO 9660 volume records its size counted from sector 0. The check should locate the anchor correctly for grown and multisession discs alike.

ExpectDiscReadsBack reads the primary volume descriptor at start + 16 and takes the 32-bit little-endian volume size from bytes 80–83. It then sets the end to size on overwritable (grown) media but to start + size for a new session. That second case is wrong. In later sessions the volume space size covers the whole address space from sector 0, as it does on a grown disc. So for any session past the first, the end overshoots by start sectors. The anchor tags are probably searched relative to that end, so they land past the real volume.

The fix is to use size directly in both cases, which makes the overwritable distinction irrelevant here. I still need to check whether overwritable is used anywhere else in the helper before deciding whether it stays. The assertion that end exceeds start + 257 still guards against volumes too small for an anchor. A test should cover a second session at a non-zero start and expect the anchor at size minus 256 from sector 0.